The insignia-assignment form finds a den's id by matching the chosen den text against the den list and then reading a separate array at that position. If the list and the array fall out of step, or the text matches no entry, the form can pick the wrong den or give an unclear result. Each den entry should carry its own id, and looking up a den by its text should return that id, or 0 when no entry has that text.

Right now `GetDenSID` walks `comDen` until an item's text equals `denText`, then returns `DenSIDs[i]` if `i < DenSIDs.size()`, and 0 otherwise. That bound is checked against the array, not the combo. When the text is missing, `i` ends at `comDen->count()`, and whether that still falls inside `DenSIDs` depends on how the array was sized. The answer rests on the combo and the array staying in lockstep. I'd rather store the id in the item itself. In `comDen_DropDown` I'll pass `DenSIDs[k]` as the item data in `addItem`. That lets code find a den's entry with `findData` on the id, and a text lookup can read the data straight off the matching item.

For the lookup I'll use a helper in ListWindow. It probably returns a negative value when no entry has the text, and I map that to 0 so callers see the same "none" result as before. If two entries share a text, the first one wins, which matches the old scan. I still need to check that other places filling this box also attach the id. A test should cover a known den text returning its own id, unknown text returning 0, and duplicate texts returning the first entry's id.